The compiled run and its loop check are tested only against random machines whose head wanders a step at a time, mostly near the start of the word. Such machines seldom reach the ends of the tape, seldom grow it to its limit, seldom stop at a border, and seldom come back to an earlier configuration after a long cycle. Those are the paths where batched stepping and loop detection are easiest to get wrong. I want tests with machines that sweep between the tape's ends, so that these paths are exercised often. The tests should also show that they really reach borders and long loops.

Today `RandomCase` builds rows whose move is `pick(3) - 1` and whose next state is arbitrary. The head therefore performs something close to a random walk. Its distance from the start grows slowly, so with limits in the hundreds or thousands it almost never touches either border. The loop-check test builds its machines the same way, with windows of 1 to 40 rows. Whatever the compiled run does when the tape is extended at the left or right end, or when the run stops at a border, the current tests barely touch it. They also say little about loops whose period spans many steps.

I want a generator whose machines travel on purpose. Three states each sweep in a fixed direction: the middle one goes left and the other two go right. Over symbols they keep going most of the time, with a one-in-eight chance of a random move. On the blank `#` they usually reverse, but one time in four they carry on past it. That last rule is what grows the tape toward `limit` and makes it meet a border. The next state is kept on symbols but re-drawn on blanks, and now and then elsewhere. It is drawn from `States[pick(5)]`, which includes states that have no rows, so some runs also halt. About one row in sixteen is dropped for the same reason. Words are short, `dies` runs from 1 to 4, and `limit` goes up to 4000. This shape also tends to revisit configurations, after long sweeps and short ones, which is what the loop check needs.

I could have added a bias to `RandomCase` instead. But its existing test has a tuned expectation of more than 800 batched cases, and mixing two kinds of machine would blur what each test covers. A separate `SweepCase` keeps the old test untouched.

The new test runs 1500 sweep cases. It skips those the batched path refuses and asserts that `Batched` equals `Reference`, with the case number in the message. It also counts two things: cases actually batched, which must exceed 1000, and expected outcomes whose end ends with "border", which must exceed 200. The second threshold is the real point, because it pins down that the generator does its job. If someone later weakens it so that it stops reaching borders, the test says so instead of passing vacuously.

For the loop-check test, I alternate, making every odd iteration a sweep case. Its limit is folded to 1 to 1500 to keep runtime in check, and `maxCount` goes up to 300 for these cases so that longer cycles fit in the log window. There is one side effect. The initial `TCase` is still built from `pick` calls before being replaced, and the sweep draws interleave with the others. So the even cases no longer reproduce the old sequence exactly. That is acceptable, since they stay statistically the same kind of machine. The comment there describes the loop check as keeping hashes. The loop check now probably compares checkpoints as the compiled run goes, so the comment should say that, and also mention the half of the cases that sweep.

What the tests must pin down is exact agreement with plain stepping. For the loop check, that means stopping at the same step and naming the same earlier step, even when the head sits at a border and the tape has just grown to its limit.